The RADIUS message builders and senders report success with C-style integers: 0 for success and -1 for failure. Some senders pass through whatever the low-level send returns. Callers have to remember which convention applies. The access-request sender also hands back the packet identifier through a pointer argument, and it fills that in even when sending failed. I want these functions to say plainly whether they worked. The access-request sender should return the identifier only when the request was actually sent, and nothing otherwise. Callers and tests should then read naturally and have no room to misread a failure.

Today every builder in this file returns an int. new_packet yields -1 after logging "radius_default_pack() failed" and 0 otherwise. The build_start, build_stop, build_stop_session_first and build_accounting_on helpers pass that through and end with return 0, and the public radius_build_* wrappers forward it. On the sending side, build_and_send returns -1 if the build fails. If the build succeeds, it returns whatever radius_send_request gives back, so the "0 or -1" promise in the header comment depends on that function's own convention. radius_send_access_request is the odd one out. It takes an int* identifier, sets it to -1, builds, sends, and then writes radius_identifier(*packet) into it whatever the send result was.

The real problem is that none of this carries more than one bit of information, yet it is spelled as an int that callers must compare against 0. The out-parameter is worse: a caller that checks only the identifier can see a valid-looking number for a request that never left. I'd rather the types say what they mean. Builders and senders return bool. The access-request sender returns an optional int, which holds the identifier on success and is empty if either the build or the send fails. That also removes the need for callers to pass nullptr when they don't care about the identifier.

I considered keeping int and just documenting it better, or keeping the out-parameter and clearing it on failure. Both leave the caller with two things to keep in sync. The optional return folds "did it work" and "which identifier" into one value, and it can't report an identifier for an unsent packet. For build_and_send I'll compare radius_send_request's result against 0 rather than pass it through. Any nonzero return then becomes false, which matches the old "0 means success" reading. radius_send_request itself stays int; it is outside this change.

The main hazard is callers. Someone written as `if (radius_send_acct_interim(...) != 0)` would still compile after the change, but true != 0 now reads as failure, so the meaning silently inverts. I need to find every call of the radius_build_* and radius_send_* functions across the daemon and rewrite each check as a plain boolean test. Call sites of radius_send_access_request must drop the int* identifier argument and read the identifier from the returned value. Those call sites probably sit in the login path; they still need a look. The header declarations must change to match. Its top comment should say true/false and that senders return false when the packet could not be built or sent. The header also needs <optional>.

Most functions keep their bodies. Attribute order, the Message-Authenticator placeholder and the cookie of 0 all stay as they are; only the return types and the failure and success values change. Some declarations get re-wrapped because the longer return type pushes the parameters past the line width.

For tests, the message-building suite should store its cases as std::function<bool()> and assert with ASSERT_TRUE instead of comparing to 0. That still pins attribute order, codes and values for every message. The peer test against a live server should call radius_send_access_request without the pointer and treat an empty result as failure. It should also assert truthiness where it used to assert 0, including the stranger client whose request the server must ignore. A useful extra check would be that the returned identifier matches the one in the reply handled by the callback. A failed send should give no identifier at all, though forcing that failure may need a broken client.